After Select All in the console, typing, Backspace, Delete, Ctrl+V, Shift+Insert, Ctrl+X and Edit > Paste do nothing, and Cut and Paste are greyed out in the Edit menu and on the action bar. Select All leaves the caret at the top of the text, in the transcript, and the console only accepts edits when the caret is on the prompt line. The same happens after Shift+Ctrl+Home from the end of the prompt. Any selection that reaches the prompt line should be editable the way a selection reaching into the transcript already is: its part on the prompt line is replaced or deleted, and the transcript stays as it is.

Today every gate on editing is `Console_caretOnLastLine`, which compares only `SCI_GETCURRENTPOS` with `lastLineStart`. In `Console_onKey`, a caret in the transcript skips the whole prompt-line branch. `Console_canPaste`, `Console_cut` and `Console_pasteText` return early or report false. The menu and action bar enablers use the same test. A selection can still cover the prompt line when its anchor is there and its caret sits above it, which is what Select All and Shift+Ctrl+Home leave. In that case the user can see the prompt text is selected, but nothing will change it. The cause is that only one end of the selection is checked.

I want a predicate that is true when either the caret or the anchor is at or past `lastLineStart`. I will call it `Console_editsPromptLine` and declare it in the header next to `Console_caretOnLastLine`, so the Edit menu opener and `Actionbar_update` can use it for Cut. Cut and paste-text already call `keepSelectionOnPromptLine` before acting, so with the looser gate they will clip the selection to its prompt-line part.

For keys, I will clip the selection with `keepSelectionOnPromptLine` before `caret` is read, and only for keys that change text and are not window keys. After clipping, the caret lies on the prompt line, so the existing branch takes over. One edge case follows from this. If the selection starts exactly at the prompt's start, the caret may end up at `start`, and Backspace there is currently ignored so that lines never join. With a selection, Backspace only deletes the selection, so that guard should apply only when `Console_hasSelection` is false. Arrow keys and other navigation keys must not clip, or moving the caret would quietly shrink the selection.

A test should cover three ways of selecting against every kind of change. The selections are Select All, Shift+Ctrl+Home from the prompt's end, and an anchor one character into the prompt with the caret up in the transcript. The changes are typing a plain character and a shifted one, Backspace, Delete, Ctrl+V, Shift+Insert, Ctrl+X and `Console_paste`. The test should first assert that the caret is before the prompt's start. Then it should check that the transcript is unchanged, the inserted text replaces the selected prompt part, and any unselected tail of the prompt ("*5" in the partial case) remains.